The turned-layer sharpness test carries more scaffolding than it needs. It has a dedicated Edge struct, a setup helper for the outlined rectangle, two separate export helpers (one that reads the export back and one that runs an outside reader on it), and a comparison helper. All of these serve one test. Reading that test means jumping between five pieces to see what is compared with what. Fold it into one self-contained loop that checks the same things with the same tolerances: each zoom's canvas and, at 100 %, the PDF and raster exports, all against rsvg-convert's drawing.

Today the fixture for turned layers has several single-use pieces. The Edge struct holds peak and pixels. outlinedRectangle(zoom) builds a 400 × 300 page with a 120 × 80 rectangle that has a one-point outline and is turned 20°, everything scaled by the zoom. exported() writes a format's bytes to scratch and reads them back. drawnBy() calls exported() and then runs a command such as rsvg-convert or pdftoppm on the file. expectSharpAs() prints and checks peak within 24 and pixel count within 15 % of rsvg-convert's figures. The test body calls these for the canvas at three zooms and, only at zoom 1, for PDF, PNG, TIFF, BMP, GIF and JPEG. Nothing is broken. There is simply too much indirection for one test, and the same trimming is happening in neighbouring test files.

I plan to make edgeOf return a std::pair<int, int> of peak and pixels instead of a named struct. That lets the call site use structured bindings, and the struct adds nothing. I will merge drawnBy into exported by giving it an optional command string. With no command it reads the written file back. With a command it formats the command with the file path in both %s slots and reads file.png. When bytes.ok() fails I return an empty Picture after ADD_FAILURE(), which keeps the old behaviour: the failure names the export, and edgeOf of an empty picture yields zeros because its loop guards on rgba being empty.

I considered keeping expectSharpAs as a helper. The cleaner shape, though, is to gather the pictures to judge into a vector of (label, Picture) pairs. The canvas always goes in. At zoom 1 the PDF through poppler and the five raster exports are appended. A single loop then prints and checks each entry. This puts the two EXPECT_NEAR calls and the printf in one place inline, so no separate comparator is needed. The rectangle setup moves into the loop body with a one-line comment, since it is used only there. The old "continue" at zoom ≠ 1 becomes an "if (zoom == 1)" guarding the insert.

I need to keep the edge cases exactly as they are. The ASSERT_GT on more than 500 rsvg-convert pixels must still come before any comparison. Otherwise a missing or broken rsvg-convert would make every comparison vacuous, and an ASSERT stops the test there. The tolerances stay at 24 for peak and 0.15 × pixels for the count. Labels matter for failure messages, so each entry carries its own name, for example "canvas at " plus the zoom, "PDF" and "PNG". The rsvg command still includes -z with the zoom and -b white, and pdftoppm still runs at -r 72 with a single page. One wrinkle is ordering: the pictures are now all taken before any of them is compared, rather than each comparison following its picture. This should not matter, because each one generates from the same document, but it is worth keeping in mind.

The <vector> include has to be added for the container. The file's header comment gets a light rewording, dropping the claim that the PDF export draws the layer as vectors. I do not expect other files to need changes for this one, although sibling tests are being tightened in the same spirit.

The test should keep pinning down the same thing as before. At 100, 200 and 400 % the canvas draws the turned one-pixel outline with the darkness and pixel spread rsvg-convert gives from our SVG, within the same bounds. At 100 % poppler's drawing of our PDF and each raster export match it too. The printed line per entry stays, so the measured numbers remain visible when tuning.